The connection-string tests are split into two cases: one for how keys and values are read, and one for how quoted values round-trip and how broken texts fail. Both cover the same behaviour, the parsing of one connection-string text. The same file also holds a check on how provider names map to dialects, which is not about connection-string text. The suite should have one test per behaviour, named for everything it asserts, and this file should hold only connection-string parsing. Every existing assertion about parsing, quoting and rejection must still run.

Today the file has two ConnectionStringText tests. The first parses texts and checks several things: keys match regardless of case, unquoted blanks are trimmed, quoted values keep their blanks, doubled quotes collapse, and "A==B=1" yields the key "a=b". The second builds strings with oracleConnectionString and related helpers for awkward values, checks that they parse back unchanged, checks quoteValue on a plain value, and checks that four malformed texts make parse fail. A third test, Dialect.ProviderNamesCompareExactly, checks that dialectOf matches provider names exactly and case-sensitively, so "msdaora.1" and "" both map to None.

The two connection-string tests describe one contract: what gets written reads back as given, and what cannot be read is refused. So I am folding them into a single test whose name covers both halves. I am keeping every assertion and moving the round-trip part's comment inside the body. A header comment will state the combined contract. Other test files are being consolidated the same way, with tests merged into one case per behaviour and the old names folded into a longer one.

The dialect test does not fit here, so I am taking it out of this file. I still need to confirm that exact, case-sensitive matching of provider names stays checked somewhere. That covers "msdaora.1" and the empty name both giving Dialect::None. If nothing else checks it, the test has to move rather than disappear. In the merged test, order matters because a parse that throws stops the run, though an EXPECT failure does not. A parsing failure early in the test therefore keeps the round-trip and rejection checks from reporting. The combined test should still pin down each awkward value, including "x'; Provider=evil", and each malformed text.